The callouts source file has grown too long to work in comfortably. The count, holds and events logic sits alongside everything about the voice, the sound output and the tone: the tone's seconds, the test phrase, the variant and output listings, the missing-output fallback in the status bar, and reading and writing their settings. Every change to the voice column means scrolling past unrelated code. The voice, output and tone handling should live on its own. Behaviour must not change at all: the same settings keys, defaults, clamping and legacy fallback, and the same cues and status notes.

Today this one file holds the whole of Callouts. Much of it is about the voice rather than the count. toneAt decides whether a second gets a tone: EachSecond covers seconds 0 to 10, and LaunchSecond covers only 0. cuesAt puts an empty cue for the tone before the spoken count cue and drops the spoken cue when that second has a tone and toneAlone is set. test and sayNow speak a phrase at once. variants, outputs and outputMissing forward to m_output, or return empty values when there is none. showState builds the status bar text and note, switches to DefaultOutputText when the chosen output is missing, and refreshes frmCallouts. Inside load and save, a block of lines handles Voice Variant, Voice Speed, Voice Pitch, Output and Tone.

I want all of that in a separate source file for the voice part of Callouts, so this file keeps the count, holds, events and state. These stay member functions of Callouts rather than moving into a new class. The header already declares them, and they use m_output, m_app, m_choices and the MuteShortcut and DefaultOutputText constants directly. A helper class would need all of that passed in and would change the interface frmCallouts relies on. Moving definitions between files of the same class changes no callers.

The settings code is the only part that cannot simply move, because it sits in the middle of load and save. I am pulling it into two private members declared in the header next to load and save: loadVoice, which takes the CalloutChoices being filled, and saveVoice, which is const like save. I call each one exactly where the block used to be, after Final Count and before Holds. That way the order of reads and writes stays the same. The plain "Voice" key stays in load and save because it is read there already, and moving it would only churn. saveVoice reads m_choices itself, the same way save does; I need to check that the c in save refers to m_choices so the two match.

The details have to come across exactly. The Voice Speed default is "175", clamped between VoiceStyle::MinSpeed and MaxSpeed. The Voice Pitch default is "50", clamped between 0 and MaxPitch. When there is no "Tone" key, the old "Tones" flag still maps to "each second alone", and anything else maps to "off". The tone is parsed by prefix: "each second" gives EachSecond and "T-0" gives LaunchSecond. toneAlone comes from a " alone" suffix. On save, " alone" is written only when the tone is not Off. Losing any of these would quietly change what users get back after restarting.

Besides the header declarations, the build needs the new source file listed wherever sources are collected, probably in the build script and test target. The new file will need the includes this one uses for those functions, such as frmOrvane, frmCallouts and the settings access, and possibly std::clamp's header. Whether this file can then drop any of its includes is worth checking afterwards.

The existing tests already cover this and should pass unchanged. ChoicesComeBackAtTheNextStart_OutOfRangeKeptInRange saves an out-of-range speed and pitch, a variant, an output and "each second" as the tone, then checks that they come back clamped. CalloutTone's EachChoiceMarksItsSeconds covers toneAt. TheToneIsHeardWithTheCountsWords checks that the tone and the words interleave through cuesAt. I would also like a test for the legacy "Tones" key with no "Tone" key, expecting "each second alone", and a save round trip for Off with toneAlone set, expecting plain "off".